Reading many HEIC phone pictures in a row makes the process's memory grow far beyond what one picture needs. The decoder's threads leave freed picture planes behind, and the allocator does not give them back. Memory after a hundred pictures should stay about where it is after the first, so large albums don't bloat the program.

Today HeifReader::readFitted sets up the threaded HEVC decoder, allocates a heif_context and decodes. Everything is freed when it returns, but resident memory still climbs from picture to picture. The decoder probably starts fresh threads for each picture, so the planes they allocate land in different glibc arenas. glibc keeps freed memory in those arenas rather than returning it to the system. Capping the number of arenas or reusing threads would mean changing the decoder or the process-wide allocator settings. Rather than that, I ask glibc to give free memory back by calling malloc_trim(0) once a picture is done. I put the call in a small non-copyable guard's destructor, constructed at the top of readFitted. That way it also runs when the function throws, for example an AlbumError or a stop request. The include and the call sit behind __GLIBC__, so other C libraries are unaffected.

The trim costs some time per picture, which seems acceptable next to a HEVC decode. Elsewhere the preparation workers drop the picture they keep for editing, and the benchmark makes its test pictures in a forked child so the measuring process stays small. A test should check that peak or resident memory after many HEIC reads stays close to its value after the first.